Several keyed-file tests build their starting word file the same way: open a direct file, write a vector of bytes at offset zero, and close it so the contents are committed. That block is copied into many tests. I want one shared way to create such a file from a byte vector, so the tests read more clearly and cannot drift apart.

Today each test that needs a committed word file repeats the same steps. It opens a `CqDirectFileStatic` with `OpenDF(path, 1, nullptr, 2, 2, -1)`, writes the vector at offset `0L`, closes the file, and asserts that each call returns 1. Sometimes this sits in an inner scope so the file object is destroyed before the test goes on. It appears in the held-block tests, in `MakeCommitted` for `Kind::kWordFile`, and in the failing-journal-sync test. Other copies probably exist and still need a look. I am adding an inline helper, `MakeWordFile(path, bytes)`, to the shared test header next to `NoSyncIo`, so every test file already has it. The helper's own scope takes over the job of the inner braces.

The helper takes the length from `bytes.size()`, cast to `long`, instead of a per-file constant such as `kFileBytes` or `kCommittedBytes`. The callers build their vectors with exactly those sizes, so the same number of bytes is written, and the helper does not depend on constants that differ between test files. The open arguments and the assert-on-1 checks stay as they are, so the file is created and committed the same way as before. No new test is needed. The existing tests that read back `committed` or `before` still check that the file really holds those bytes after the helper's close.